The read-and-draw benchmarks cover only two kinds of problem text: a typical construction and a tangent-line problem. Neither has statements built on conditions, such as an isosceles triangle, a midpoint, a point on an extended ray with an equal length, equal segments on two sides, or equilateral triangles erected outward. We want a benchmark case for this style of problem so that its parsing and drawing cost is measured and slowdowns show up.

The benchmark file holds Vietnamese problem strings, kTypical and kTangents. Each one feeds the shared readAndDraw helper, which first touches PlaneRuleCatalogue::instance() so the rule catalogue is built before timing starts. Each case is registered with BENCHMARK in milliseconds, next to a separate catalogue-compile benchmark. Neither existing text leans on constraint-style clauses like "sao cho MD = MA", "AE = AF", or equilateral triangles drawn "ra phía ngoài". Those probably go through different rules and solver paths, so their cost is not measured today.

The simplest fit is a third constant string and a matching one-line function that calls readAndDraw, registered with the same millisecond unit. I keep it beside the other problem benchmarks and before BM_CompileRuleCatalogue. I am not adding parameterised benchmarks or a table of texts. Two separate named functions already set the pattern, and clear names make the output easy to read. The text should be one realistic problem that uses several conditions together: isosceles at A, M the midpoint of BC, D on the opposite ray of MA with MD = MA, E and F on the sides with AE = AF, and outward equilateral triangles ABP and ACQ. Nothing else should need to change. It is worth checking that this text actually parses and draws without error, because a benchmark that fails early would time the wrong thing.